When the radio produces a burst of events, every one of them is queued straight onto the Qt event loop, and the loop works through the whole backlog before it gets to anything else. While that happens, key presses and repaints wait behind it, so the agent window freezes for as long as the burst lasts. Posted work should still run in posting order, but the loop's own input and painting need to get a turn while a long backlog is being worked off.

Right now PostToQt turns each ui_task into its own QMetaObject::invokeMethod call with Qt::QueuedConnection. A large burst therefore puts many queued calls ahead of whatever Qt receives afterwards. I want our own queue in front of the host that hands over one "turn" at a time. Each turn keeps running queued tasks until a time slice has passed, and it always runs at least one task. Asking the host to run each task one by one would cost one event per task. Draining everything in a single turn would freeze the UI just as it does today. The turn_asked_ flag makes sure at most one turn is outstanding. I clear it when the turn starts, and before running each task I ask for the next turn if tasks are still waiting. That matters because a task might open a modal prompt with a nested loop, and the remaining tasks should then run in turns inside that loop rather than stall. The queue is shared_ptr-owned, and each turn lambda captures it, so the queue outlives the returned post function for as long as turns are pending. The mutex is held only while touching the deque or the flag, never while a task runs.

I inject the clock so a test can step time forward. The generic helper belongs next to manual_loop, and PostToQt gains slice and clock parameters, so its callers probably need a look. The test uses a 20 ms slice, tasks that each advance the clock by 10 ms, and a queued loop event posted after four tasks. It should pin down the order: the first two tasks, then the loop event, then the last two.